Sources can be described by listing rules kept in the source catalogue: an address template with day placeholders, plus paths to the items, titles, links and dates. The gatherer ignores these rules. A source whose key is not one of the built-in kinds is fetched at its raw address and reported as an unknown source type. A source backed by a rule should be gathered through that rule. Its items should be stored like any other source's, with undated items given the run's day and refused links counted. A key with neither a built-in kind nor a rule should still report "未知的来源类型".

Right now `StartUpdate` asks `extract::FindSourceKind` for each source key. When it finds no kind, it pushes the source URL unchanged as the address. The task built from that address has no way to read the page, so it ends with the unknown-type error. `LoadSources` reads only the source rows, and the `TgetRss::Context` handed to every task carries the news file, counter, settings and day, but no rules. Rules exist in the catalogue, and `ApplyRule` can already read a page with one, but nothing in the gathering path uses them.

I could turn each rule into a registered source kind, but kinds are fixed built-ins and rules are data per catalogue. So I'll load the rules once in `LoadSources`, next to the sources, and hold them as a `shared_ptr` to a const vector. Every task can then share them across threads without copying. In `StartUpdate`, a built-in kind still wins. Only when there is no kind do I look up a rule by key, and then I build the address with `RuleAddress` from the trimmed URL and the day. The rules go into the context so the task can find its rule again. On the extraction side, I'll add `ExtractPage`, which wraps `ApplyRule` into the same `Extraction` shape the built-in kinds produce: item nodes as `listed`, the error, and titles and links converted to code page 936. That way storing, date filling and counting stay on the existing path. The task code that picks `ExtractPage` for rule keys still needs writing.

Edge cases: the `{m}` and `{d}` placeholders must not pad with zeros, so the address for 2009-05-02 ends in `2009/5/2.html`. A `javascript:;` link must be refused and counted, not stored. A page declared as gb2312 has to come out with the right Chinese titles. The demo catalogue probably also gains a rule-backed source, `luntan`, whose test expects it among the kinds.

The test should pin down the computed address and the counts: found 4, inserted 3, refused 1, undated 1. It should also pin the stored rows sorted by link: the first keeps its full timestamp, and the other two carry the bare run day. A second source with no kind and no rule must keep the "未知的来源类型" error.